Every call from the writer and the search builder prepares its statement from scratch, and repeated calls pay for that each time. Statements should be reused on the connection. The reused statements must not keep other connections (an upgrade script, for example) from dropping or altering a table. Behaviour, answers, errors and logs must stay exactly as on the first call.

Today Database holds the attachment, its generation counter and the attach-failure note, and owns no prepared statements. Each fb::Query is prepared fresh and released afterwards. I want a per-connection store of prepared statements, so I give Database a StatementCache reached through statements(). It is a unique_ptr so the header needs only a forward declaration. Database's constructor builds it against *this. I declare it as the last member so it is destroyed first, while the attachment still exists. close() must also call releaseAll() before it rolls back and detaches, because handles kept past that point would belong to a dead attachment.

A prepared statement holds its table, so keeping one for a long time blocks DDL from other connections. I have to release the kept statements in several places: releaseAll() in Query::execute before our own DDL statement and when a command ends, and releaseIdle() from the service loop for statements left idle. SelectSQL should unprepare its statement rather than keep it. Tests need to check that the texts in mon$statements are the same on the first call and on later ones, and that another connection can drop the table once the loop has released the cached statements.